The fallback readback path keeps a reusable readback only for scaled frames, and only while the size stays the same. An unscaled stream allocates a new readback for every frame, and any size change throws the cached one away. Steady capture should reuse one readback whether scaled or not, growing it only when the size grows. A viewport-path request is also not treated as in flight until the viewport renders. If the viewport never renders, nothing ever drops it, and a later request silently replaces it. Release in the middle of a frame must still leave no readback behind.

Today AcquireFallbackReadback takes Width, Height and bScaled. It only consults ReadbackCache when the frame is scaled and both sizes are at least 1. The cache stores a Width and Height next to the readback, and a hit needs both to match exactly. A mismatch produces a stale readback that gets discarded. The unscaled path never touches the cache, so every unscaled frame builds a fresh readback. ReturnFallbackReadback and RunFallbackLock_RenderThread thread W, H and bScaled through the worker lambda and the render-thread unlock command just so the return step can decide whether to keep the readback. The game thread mirrors this with bScaledInFlight.

The cleaner model is one cached readback, full stop. The readback's memory is reused and only grows on a size change, so the cache needs no size key. I drop Width and Height from FReadbackCache and remove the scaled flag from ReturnFallbackReadback, RunFallbackLock_RenderThread and the worker and unlock lambdas. AcquireFallbackReadback becomes argument-free: under the cache mutex it takes the cached readback and clears its fence, else it makes a new one. Clearing the fence matters because the fence still reports "done" for an earlier frame's copy. Without that, the next poll would read stale data as ready. bScaledInFlight then has no reader, so it goes, and both callers (ArmSlateFrame and EnqueueAsyncReadback) simply call AcquireFallbackReadback(). I could keep the size key and just widen the condition to unscaled frames. But that still reallocates on every resize, and it keeps plumbing sizes through render-thread commands that have no use for them.

The idle ticket currently pairs a std::weak_ptr<int> from AliveToken with a raw Pipeline pointer. That works, but the two halves travel separately, and nothing ties the pointer to the token. I want a single TWeakObjectPtr<FQuorvexCapturePipeline> made from an FLifetimeToken member, via Lifetime.MakeWeak(this), so MakeIdleTicket carries one handle plus FrameSerial. Whatever PostReturnToIdle does with the ticket probably needs adjusting to the new handle, so I need to check that code along with the WeakObjectPtr include.

The pending viewport request has its own gap. RequestFrame stores PendingTargetWidth, PendingTargetHeight and PendingCallback, but the state is not InFlight yet. As a result the watchdog does not cover a viewport that never reports rendered, and a second request overwrites the first without being counted as busy. RequestFrame should reset TicksInFlight and set State to InFlight right there. Because of that, OnViewportRendered can no longer ignore EnqueueAsyncReadback's result. If the enqueue fails, the callback is already gone and the skip reason is logged, so the state must go back to Idle, or the pipeline stays busy until the watchdog fires.

The delicate case is Release timing out while the worker's unlock command is still queued on the render thread. The cache is a shared_ptr precisely so that command can outlive Release. Now that every readback returns to the cache, I must make sure a readback handed back after Release does not linger as a live one. Presumably DestroyCachedFallbackReadback handles that, but the ordering around it needs a look.

Tests should pin down two things. First, a scaled frame whose callback blocks until the abort flag trips, then holds the render thread until Release returns or a flush waiter appears. After Release and FlushRenderingCommands, FRHIGPUTextureReadback::GetLiveCount() must equal its value before the frame, and a fresh 64 by 48 capture must still work. Second, a steady stream, mixing scaled and unscaled frames, should keep reusing a single readback.